The hostile-client RTSP test builds its garbage payload from a string literal with a hand-typed length of 21, but the literal holds fewer bytes than that. The test should send exactly the literal's bytes, embedded NULs included, without reading past its end.

The test in HostileClientsDoNotHoldUpAnHonestViewer sends noise by building a std::string from a pointer and a length of 21. When I count the literal, it comes to 18 bytes: five escaped bytes, "garbage", and three CRLF pairs. The hex escape stops at the 'g' of "garbage", so it does not swallow it. The constructor therefore copies past the literal's terminator, which is undefined behaviour, and a sanitizer build would probably flag it. I can't switch to strlen or a plain string constructor, because the payload starts with a NUL and contains another one.

I'll put the bytes in a constexpr char array and take its length from sizeof minus one, which drops the terminator. That keeps the length tied to the literal if someone edits it later. Wrapping it in a std::string_view avoids an extra copy. I still need to check that sendText accepts a string_view, or converts from one, without losing the embedded NULs. The test's intent stays the same: send exactly these 18 raw bytes and confirm the honest viewer is still served.